The guarded copy helper `copy_from_mapping` is declared in the FileMap header. That makes it part of the public interface, though it only serves the mapping code. Callers elsewhere could lean on a helper that holds a process-wide SIGBUS handler and assumes a source inside one mapped chunk. It should become an internal detail of the implementation file.

Today `copy_from_mapping` sits right after the anonymous namespace in the source file. It lazily installs the SIGBUS guard through a function-local static from `install_guard`, and its contract comment lives in the header next to `FileMap`. Only the mapping code should call it. Its precondition, that `from` lies in one mapped chunk, is easy to break from outside, so exporting it invites misuse.

I'll close the anonymous namespace after `copy_from_mapping` rather than before it, which gives the function internal linkage. I'll drop the declaration from the header and carry its comment over to the definition. I'm keeping the function unchanged rather than making it a private member of `FileMap`, because it needs no `FileMap` state, and internal linkage is the lighter move. Before that, I need to search the project for other callers, tests included. Any that remain would stop compiling and have to go through `FileMap` instead. Behaviour stays the same, so the existing past-end-of-file read tests through `FileMap` should still pass.